Writers that report network events into the shared handle state currently reach into a public mutex and state field directly. Tests and net code lock it by hand, bump the session generation by hand, and set the closing flag by hand. Nothing is told when the queues drain or the handle closes, so a writer that finds the queue full has no way to wait for room. I want that state reachable only through the shared object's own operations. Draining the queues, starting a session and closing should wake anyone waiting for room, and closing should make those waiters give up.

Today Shared exposes a raw mutex and a public SharedState. Free functions like take_events and take_doc_deliveries lock it, swap out the deque and zero the byte count. start_session_task increments state.generation under the lock. release_networking sets state.closing under the lock. Tests do the same: they assign shared.state, set generation to 3, clear events, and set closing directly. Because every caller touches the fields itself, there is no single place to signal that room has appeared. A bounded producer can only drop events; it cannot wait.

I'm moving the mutex and state behind Shared. A locked accessor, with_handle, hands callers the state, and member operations cover the transitions that matter: begin_session, close, take_events, take_doc_deliveries and is_current. Each transition that frees space or ends waiting notifies a room signal after releasing the lock. Writers read room_epoch and then block or co_await until the epoch moves. I'd rather funnel mutations through these members than keep the public mutex and add notify calls at each site, because a missed notify would leave a writer stuck. The generation moves into the object as well, so scope_is_current becomes a member reading it directly. queue_event now takes the event by rvalue reference.

The tests have to change with it. The event-queue test moves its prepared state in through with_handle, drains with shared.take_events(), and then checks inside with_handle that event_bytes is back to 0 and that a large SceneOp queues again. The session-scope test can no longer set generation to 3, so it calls begin_session three times. It empties and counts events with take_events. It closes with close() and then checks that with_session refuses and queue_event returns Dropped. The inbox and LAN-discovery callers move to with_handle the same way.